When the platform refuses a PTZ movement, the failure notice shows only the client's meaning for the error code, often "Unknown error". The platform usually explains the refusal (for example "the channel has no PTZ"), and users should see that explanation in the notice, kept to one short, clean line.

Today ShowFailure builds its notice with Velmo::CErrorCode::GetErrorCodeInfo from the direction's text and GetEventResult. When the client does not know the code, that reads "Unknown error". The service already logs the answer's GetApiDesc, but it never passes it on. So I carry it from NotifyFailure into CPtzParam as a reason, with an empty string when the platform did not answer. The widget then prefers that reason and falls back to the code's meaning only when the reason is empty.

I put the formatting in a static function that takes the text, the code and the reason, so it can be tested without a window. The reason comes from the platform and is untrusted. I turn every non-printable character into a blank, run simplified(), and cut the result to a fixed length. A reason of only blanks or controls ends up empty and falls back to the code's meaning. The code number still appears in both forms. The tests should pin down the plain reason, an empty reason, a blanks-only reason, CR/LF and escape characters, and a long reason cut exactly at the limit.